The query benchmark builds its database and then adds the filtered index for long appointments by hand, because the database layer once could not create it. The layer now creates that index itself. The benchmark should measure the schema exactly as the layer builds it, with no hand-made extra.

Today ensureDatabase opens the database file directly and calls fillRows. It then runs its own CREATE INDEX IF NOT EXISTS for "Termine.LongAppointments" with the Datum_Ende − Datum_Beginn > 1 condition. The comment says this covers the case where the layer's SQL could not make a filtered index. That case no longer applies. createTermineOverlapIndex now always issues the statement and has no syntax-error fallback. CreateMissingIndexes always creates the index when Termine exists and the index is missing. rebuildTable re-runs each partial index that the wanted model still holds from its stored SQL. Keeping the hand-written index would hide a regression: if the layer stopped making the index, the benchmark figures would still look right. So I drop that statement and rely on the schema.

A database file already built under the old name still holds the hand-made index. ensureDatabase probably reuses an existing file, so I bump the name from v3 to v4 to force a fresh build. I still need to confirm that the build path reached through fillRows or its setup creates the index through the layer. The overlap test now asserts hasLongAppointmentsIndex. The benchmark plans should still show MULTI-INDEX OR using Termine.LongAppointments.